A component that hands accepted connections to another library has two gaps in the socket layer. It cannot end a connection that library owns without closing the handle. It also cannot give the library the system's own address structure for the peer. Both are needed on Windows and POSIX alike, with no platform code leaking into the caller.

On Windows, wake_blocked_calls does a shutdown with SD_BOTH and then closesocket, because closing is the only thing that wakes a blocked receive there. That suits handles we own, but not a handle another component owns and will close itself. Closing it under that component would free a handle it still uses. So I want a separate call, shut_down_both_ways, that only calls shutdown with SD_BOTH and leaves the handle open on every platform. The owner's blocked calls then see end of stream. The header comment has to say this so no one confuses it with wake_blocked_calls.

For the address, the library expects a raw sockaddr and a length. I reuse to_sockaddr and copy the sockaddr_in into an opaque byte buffer of 16 bytes, aligned to 8. This keeps winsock types out of the shared header. A static_assert guards that sockaddr_in fits, and memcpy needs cstring. Other platform files probably need matching versions. A test should check that size equals sizeof(sockaddr_in) and that port and address round-trip, and that the handle stays usable after shut_down_both_ways.